After "New", the function pickers still show names and tooltips left over from the old project. Pickers that New resets show "-", but they keep their old tooltip. Pickers whose function New keeps still show the old caption instead of the name of their function. Every picker should show exactly what its function implies, with nothing left from the previous project, so that the new project looks clean.

Right now the New test seeds each picker with the caption "alt" and the tooltip "Tipp", then runs New. It expects the reset pickers to show "-" and still carry "Tipp", and the kept pickers to keep function 45 with the caption "alt". So for the pickers New changes only function numbers and the "-" captions of the reset ones, and never rebuilds the texts from the functions. That is why stale names survive, including sound file names from the old project's slots. The fix is to derive every picker's name and tooltip from its function after New, not to blank a hand-picked subset. That way kept pickers with function 45 read whatever `editoren::funktionen::funktion_2_cmb` gives for 45.

The test should pin down several things. Reset pickers show "-" with an empty tooltip. Kept pickers keep function 45 and show the caption from `funktion_2_cmb(*h, 45)` with an empty tooltip. Comparing against `funktion_2_cmb` keeps the test independent of the exact wording. Sound pickers whose slot gets emptied, by New or by other routes, should drop the file name, and that probably needs its own test on the sound side.